The test helper that builds a compound file with a DIFAT always makes exactly 110 FAT sectors, so only one DIFAT sector is ever exercised. Tests need images whose FAT spills over a chain of several DIFAT sectors, to check that those FAT entries are still found.

Right now `difat_image()` hard-codes 110 FAT sectors in sectors 0–109. It lists 109 of them in the header and the last in DIFAT sector 110, puts the directory at 111, and sizes the image as `kDifatImageSectors`. I will take the FAT sector count as a parameter defaulting to 110, so existing callers and `kDifatImageSectors` keep their meaning. The image becomes `fat_sectors * 128` sectors, since each FAT sector maps 128. Sectors 0 onward hold the FAT, the DIFAT sectors follow them, and the directory sits right after those.

The DIFAT count is exposed so tests can locate the directory and the DIFAT chain. It is the ceiling of the overflow beyond 109, divided by 127 entries per DIFAT sector. The subtraction is unsigned, but adding 126 wraps it back, so counts under 109 give zero DIFAT sectors.

The boundary is worth pinning down. 236 FAT sectors still needs one DIFAT sector, and 237 needs two. I still need to check that `place_fat` links several DIFAT sectors into a chain. A test should read the FAT entries of the far sectors that are reachable only through the second DIFAT sector.